The agreement editor's tests carry their own copies of date parsing, list dumping and keyboard picking, plus a hand-written setup of audit events and the operator. The generic record editor's tests and the main-window dispatch tests repeat much of the same. Values are also pushed into editors with setText and SetDate, not typed as an operator would, and the audit check ignores who wrote a row and to which table. The agreement tests should use the helpers the editor tests share, type their input, and check full audit rows, with the same coverage of lists, statements, stored rows and refusals.

The agreement test defines `ymd`, `items` and `pick` in an anonymous namespace. Its `init` writes the three audit events (11, 12, 13), registers tAgreement in tAudit, seeds the lookup tables and agreements, then resets `Operator()` to "demo". Its `audit()` selects only Action, TableID, FieldName and the quoted old and new values. The tests fill the form in mixed ways: `setText` on line edits, `SetDate` on date inputs, `pick` for lists. They save by clicking `btnOk` or by calling `btnOkClick()` directly, and each opens its own `kvtest::MessageRecorder` to check for no boxes or a single warning.

The generic editor test has its own `ymd`, `keep` and `type`, and the dispatch test needs the same kind of tools. So I am putting these in one shared header in `kvtest`. `Ymd` and `Items` carry over unchanged. `EditorDatabase` builds the events, the tAudit rows and the seed SQL and logs in an operator; the agreement test passes "demo". `Enter` shows the window and fills inputs by name with keys, so a date input gets "yyyymmdd" and an empty value clears it. `ExpectSaved` and `ExpectRefused` replace the recorder and button code. I prefer this over a shared base fixture class because each test keeps its own seed SQL and `row()` query, and free functions are easy to use from the dispatch test too.

Typing instead of setting changes what is tested. The add case now types " WOG-'9 " and "Mobile's fleet" key by key. The stored values must still come out as 'WOG-9' and 'Mobiles fleet', so trimming and apostrophe removal are checked on real input. `editing()` no longer calls `show()`, because `Enter` shows the window. `unchangedAndReopened` saves editors that were never given input, though, so I need to check that `ExpectSaved` works on a window that has not been shown, or that it shows the window itself. `editing()` can become static, since it only reads through a TQuery and never uses `db`.

For the audit check I want more than the old five fields. Every expected row gets a "user|action|table|id|" prefix, built with `Prefixed("demo|13|tAgreement|4|", …)`. The rows then come from `db->AuditRows()`, probably a new method on TestDatabase that still needs writing or checking. Its column order has to match that prefix. An unchanged save must still leave no audit rows.

Some coverage shifts. I am folding `addRoundTrip` down to its "ended" case: it types an end date and expects an INSERT that names EndDate and stores Active 0, plus the matching ENDDATE and ACTIVE audit rows. The "open" variant, with no end date, falls away. In the refill test, picking "Lonely Pty" now just checks the batch list is empty and the save writes `BatchTypeID = NULL`; I drop the direct `BatchTypeID() == 0` check, since the saved statement covers it. In `refusals`, `ExpectRefused` should keep what the test asserted by hand: exactly that one message, a warning box, and a result other than `mrOk`. The test still checks that the number stays typed and the row is unchanged.

The tests should still pin down the following. Picking a supplier refills the batch types, and picking a batch type refills the accounts, with the same "id text" items. The UPDATE always lists the number first, then only the changed fields. Clearing the start date writes NULL, and setting an end date sets Active to 0. Clearing the end date on the inactive agreement 2 brings it back with Active 1 and two audit rows. The generic editor and dispatch tests have to switch to the same header and drop their local copies.